The WindowProcedure paint test reaches the sprite drawer through Screen::getSpriteDrawer() and reads dirty areas through SpriteDrawer::getBandRect(). Neither accessor exists once the screen's rendering internals are reorganised, so the test stops compiling. It should keep checking that a WM_PAINT marks every band of the client area dirty, using whatever access the reorganised screen and drawer now offer.

The test stops the render thread so the drawer keeps what it is told. It clears the dirty state with endFrame and sends a paint. It then expects 60 bands, each dirty over the full 800-pixel width in 10-row slices. Right now it gets the drawer from the Screen's public getSpriteDrawer and reads each band's rectangle with getBandRect. The screen is being restructured. Its drawer and sprite manager are now reached through coreOf(screen) from screen/screen_core.h. The drawer reports a band's dirty area as getDirtyBounds(band) instead of getBandRect. The other screen tests are moving to the same two calls, so I follow them here and don't add a compatibility getter back onto Screen.

The change to this test is small. I include screen/screen_core.h, take the drawer as coreOf(*sceneHolder()->getScreen()).spriteDrawer, and swap getBandRect for getDirtyBounds in the per-band check. The expectations stay as they are: the drawer is not dirty after endFrame, it is dirty after the paint, there are 60 bands, and band n covers {0, 10n, 800, 10n + 10}. WM_ERASEBKGND still returns 0. Stopping the screen before taking the drawer still matters, because a running render thread would consume the dirty state and make the test flaky.